Across the catalog readers and the command-line driver, files are opened in several different ways, and allocation failures are handled by separate, near-identical try/catch blocks that repeat the same error message. This makes the code tedious to read and easy to get subtly inconsistent. The USNO and ACT readers should open files and handle out-of-memory conditions the same way the rest of the program does. User-visible messages and failure codes should not change.

The USNO reader currently builds a CatalogFile straight from fopen in two places: in read_words for the accelerator text and in get_usno_stars for each zone's .cat file. get_usno_stars then has two separate try/catch(std::bad_alloc) blocks, one for resizing the record buffer and one for allocating the AccelBin zone table. Both blocks print the same "Can't reserve space for star buffer in main" line and return VK_FAIL. The ACT reader follows the same fopen-into-wrapper and try/catch pattern, and the option parser the same fopen-into-wrapper pattern. I am moving them all to one shared opener, open_file returning a FilePtr, and one helper, try_grow, that runs an allocation lambda and reports whether it succeeded. That way the two USNO allocations collapse into a single condition that short-circuits, with one message and one return.

I am keeping it a boolean wrapper around a lambda and not switching to nothrow new. buffer.resize on a vector can only report failure by throwing, so catching the exception in one place is the honest way to handle it. With the short-circuit, a failed buffer resize skips the bins allocation, and either failure gives exactly the old output. The !f checks and the "Can't open catalog file" path stay as they are, so FilePtr has to test false on a failed open. I still need to check that it closes the stream on every early return, just as CatalogFile did. A test should confirm that a missing zone file still yields VK_FAIL with that message. It should also force try_grow to fail and check for the single stderr line and VK_FAIL.